When a long search is running, its progress window handles events and lists repaint. Rows that come into view during that time ask for their material number while the database is held, and the lookup fails. Today that failure reads as "no material number", so the row keeps an empty number for good. The lookup should fail visibly instead, and the row should be read again once the search is done.

GetTop1MaterialNumber and GetTop1MaterialNumbers in Application check RequireConnection and then call DesignationManager on m_connection->Database() directly. They are deliberately not relayed: a list asks this per row, and a failure reads as an empty number. While a ProgressWatch keeps a statement running, the database's watch callback can run painting code, which re-enters these lookups. The nested query cannot produce a proper answer, and the empty result then gets cached by the list as if it were real. I want these two entry points to throw the Jet InvalidOperation error (3219) for the procedure while the database is busy. The database can report that through a busy() accessor that asks the connection whether it is in the middle of a question. I prefer throwing over returning empty, because empty is exactly the value that can't be told apart. A dedicated RequireIdleDatabase helper keeps the check in one place. It tolerates a null database, and it runs only after RequireConnection has passed.

Callers must handle the throw. The combination window's materialNumber should drop its placeholder cache entries for the missing pairs and rethrow, so the rows are looked up again later. The material list model probably needs the same treatment, plus a notice to its view at the next idle moment. Tests should run a slow snapshot query under a ProgressWatch and read a row from the callback. They should check that the number is empty during the search, that the grid afterward shows the same numbers as a fresh read, and that no errors are reported.